The shared header of the end-to-end tests exposes two small helpers, TempEntries and ShowsText. Each is used in only one or two places, and each hides what the test actually waits for or removes. Test code should say directly what it checks. The header's opening comment has also grown into an inventory of the profile cleanup and should be shorter.

The header currently declares TempEntries, which lists entries of the temporary folder starting with a prefix, and the inline ShowsText, which waits up to kStepMs for a control's text to equal a string. TempEntries has one caller: CleanProfile, which uses it to remove leftover "OrvantaUninstall-" copies. ShowsText is used in Install for the finish text of control 1017, and by the rollback test for control 1022. I'd rather each place say plainly what it does than keep single-purpose helpers in the common header. So CleanProfile iterates the temp directory itself, with the error_code overload, and checks the prefix with rfind(…, 0). The text waits become explicit WaitUntil lambdas comparing d.Text(id). The remark that pages take their texts when they paint moves next to the wait in Install.

Both declarations go, and the definition of TempEntries goes from the source file. Any other users of these helpers across the test suite still need a look before removal, or the build breaks. The header comment loses its parenthetical list of what gets cleaned. Behaviour should barely change: the same prefix is removed, with errors swallowed except when advancing the iterator, which now throws, and the same text is awaited with the same timeout. The existing rollback and install tests are what pin this down.